The app has two separate commands for handing a side to the computer, one for Red and one for Black, though they do the same thing. Every caller has to branch on the side. That duplicates code in tests and in the player-choice path, and the two can drift apart. One way to toggle the computer for a given side is wanted. Existing Red/Black behaviour should stay the same.

Right now OnComputerRed and OnComputerBlack each toggle whether the computer plays that colour. ChoosePlayers picks between them by comparing red.computer and black.computer with computer_red_ and computer_black_. The tests do the same. In this edit-commands test, cleanup switches off whichever side the computer still holds, EditMenuCarriesTheCommands hands Red over to check that paste and position setup are disabled while it thinks, and the set-up-position test gives the computer Red with Black to move. I'm merging the two handlers into one OnComputerSide that takes SIDE_RED or SIDE_BLACK. This fits the existing side integers, which callers like PlaysAgainstTheComputer already carry. It lets that test drop its if/else and compare each name with a single expression. The menu commands ID_COMPUTER_RED and ID_COMPUTER_BLACK stay as separate checked actions, and they probably still need wiring to the shared handler with the right side.

Every call site has to move over: ChoosePlayers, the app, exit and timed-game tests, and the screenshot program. In this file the change is mechanical, one call for each former handler. The case worth a new test is handing the computer's side back mid-game. Both flags should go false and the menu check clear. After the human's next move no think thread should start, and input should stay enabled, now for the side the computer had played. It should also be run for both colours.